In languages other than English, several labels on the main weather window do not fit. Longer translations of the page title ("Current Conditions", "Advisories", "Imagery") and of the "From …" service caption run past their labels and get cut off, and a longer "Dew point" caption overlaps the dew point value next to it. These labels should shrink their font, and elide only when that is not enough, the way long station names already do. Any tooltip these labels already have should stay in place. The caption names on the conditions panel should also match the keys translators use, so that translated text is applied to them.

Today `setFittedText` is used only for station names. It steps the point size down from the requested size toward 7 until the text fits, elides in the middle if it still does not fit, and always sets the full text as the tooltip. `glTitle` and `glService` bypass it and call `setText` directly, so a longer translated string keeps its full font and overruns the label. The title is set in three places in `nPageControlChange`: the conditions, advisories and imagery pages. The service caption comes from `setServiceCaption`, which fills the "From %s" template.

The obvious fix is to route these labels through `setFittedText`, starting at 15 points for the title and 8 for the service caption. One problem remains: the helper always overwrites the tooltip. These labels may carry a tooltip of their own, and replacing it with a copy of the visible text would lose information. I'm adding a `tip` parameter that defaults to true, so station names behave exactly as before, and passing false for the title and service calls. I'm not writing a second helper for the title, because the shrink-then-elide logic would be the same and the only difference is whether the tooltip is set. Starting the loop from `points` on every call also means a title shrunk for one page returns to full size when a shorter one is set.

The small captions on the conditions panel are created with names like `lblDewPoint`, `lblBarometer`, `lblPrecip`, `lblSunRise` and `lblSunDown`. I'm renaming them to `DewPointLabel`, `BarometerLabel`, `PrecipLabel`, `SunRiseLabel` and `SunsetLabel`. The language lookup probably works by object name, and these are the keys translators would write. I still need to check that lookup, and the language files, to make sure the new names are the ones actually used and that nothing else refers to the old `lbl…` names.

The dew point value is placed at a fixed x of 322, right after its caption at 266. A longer translated caption runs into the value. In `showHumidity`, after setting the value, I'm finding the `DewPointLabel` child and moving `glDewPoint` to `max(322, caption right + 5)`, keeping its y. The max keeps the English layout unchanged and never moves the value left of its design spot. If the lookup by name fails, the value simply stays where it is. Doing this on every humidity update is cheap, and it also covers a caption that is translated after the panel is built. I need to confirm `std::max` is reachable here (`<algorithm>`).

An edge case is that `setFittedText` measures against `label->width()` at the moment it is called. If the title or service label is resized or laid out later, the elision may be based on a stale width. I should check that those widths are fixed by the time `setServiceCaption` and `nPageControlChange` run. Also, when even 7 points is too wide, the text is elided in the middle. With `tip` false for these labels, the full text is then not available as a tooltip. That is the accepted cost of keeping their existing tooltips.

A test should set a long string on the title and check three things. The font drops below 15 but not below 7. The displayed text fits the label width. The tooltip is unchanged. The same check applies to the service caption, starting from 8. Station names should still get the full text as a tooltip. A long `DewPointLabel` caption should push `glDewPoint` to at least the caption's right edge plus 5, while a short one leaves it at 322. `findChild` should locate the captions under their new names.